The whole-run test for a failure partway through replacing files covers only one cause: a directory sitting where a late file's leftover old copy would go. A gzipped download that unpacks to more than its listed size can also fail the replacement step after earlier files are already in place. Nothing checks that this case rolls back cleanly or that the updater names the real cause. The test should cover both causes. For each, it should require the run to exit with code 3, leave the installation exactly as it was, and report the specific failure once.

Today failureDuringReplacementRollsBack serves the normal mirror and makes a directory at data/_old_f30.txt/blocker inside the installation. That makes one late file fail after data/f20.txt has been replaced. The test then asserts exit code 3, the "add/replace data/f20.txt" line and "rolling back file updates". It also checks that deletion never starts and that the tree snapshot is unchanged. It does not look at why the step failed, so a run that failed for some other reason would still pass. It also never covers an oversized gzip file, which probably goes through the unpacking path with its own size check and rollback.

I will make this a data-driven test with three columns: a blocker path to create in the installation, a bomb file name to tamper with, and the expected ending of the cause line. The first row keeps the old blocker scenario and expects a line ending in "/data/_old_f30.txt'". The second row targets big.dat.gz and expects the ending "/big.dat.gz' unpacks to more than its listed size of 1000 bytes". Parameterising the existing test is better than writing a second one. Everything after the setup is the same, so the rollback and snapshot checks stay shared and cannot drift apart.

To build the bomb, I copy version 130 from the mirror into a separate served directory under work, clearing any earlier copy first, and copy with cp -a so the tree stays intact. I edit client_linux_amd64.ini there, finding the line that starts with the bomb name plus '='. The line must split on "::" into exactly five fields. I set the fourth field, the listed unpacked size, to 1000. A flag must confirm that an edit really happened, so a change in the ini format fails loudly instead of quietly testing nothing. Since the ini is signed, I re-sign it with signWithDevKey. Otherwise the run would fail on the signature check, well before replacement starts. The real mirror is left alone, so other tests keep their clean data.

There are a few edge cases. The blocker is created only when its column is non-empty, and the tampered copy is served only when there is a bomb. I assume big.dat.gz is processed after data/f20.txt, because the test still requires the "add/replace data/f20.txt" line. If the order turns out otherwise, that check fails and tells me. Also, 1000 bytes has to be smaller than the real unpacked size, or the bomb never trips.

On the cause line, I check that exactly one output line matches causeEnding and that this line ends with it. This stops the cause from being logged twice, say once by the failing step and again during rollback. It also stops it from sitting in the middle of some longer, unrelated message. The existing checks remain: exit code 3, the rollback notice, no deletion phase, and a byte-for-byte identical installation snapshot.